A relation that refers to earlier relations several times can blow up when compiled. Every reference copies the whole referenced relation into place, so a chain of relations that each cite the previous one three times grows threefold per level. By the ninth level the formula runs to over a hundred thousand tokens. Compiling such a document should refuse the oversized relations with a clear "formula too long" message. It should not hang or exhaust memory, and relations of ordinary size must still compile.

CheckReferences expands each relation reference in T by splicing in the referenced relation's text with ReplaceTokens, adding brackets when there is no top-level "and". It repeats this until nothing changes. No size check runs during this loop, so a relation that cites another more than once grows exponentially with the depth of the references. I want to test the length right after each replacement: once StrLen(T) exceeds MaxFormulaLength, clear T, set Msg to FormulaTooLongMessage() and return false. Checking inside the loop, not after it, stops the growth before the huge string is built. Clearing T means a refused relation leaves no half-expanded text behind. The same limit appears elsewhere: for over-long typed text in CompileFormulaText and CompileFunction, and for ExpandIntersection. The limit and the message sit in the shared formula_limits header, which the test now includes.

The test chains C1 = "x<y" and C2 to C9 each as "C(i-1) or C(i-1) or C(i-1)". C6 inlines to about 2000 tokens, which must still compile, so its DispType length is above MaxFormulaLength/3 and its ExecType is non-empty. That bounds the limit from both sides. C7 to C9 must come out with empty DispType and empty equationP.ExecType. Finally, calling CheckReferences directly on C7's equationO text must return false and set the too-long message.